The patch index and the delta index readers each carry their own copy of the same line handling: splitting, CRLF trimming, skipping blank lines, checking the header and reporting errors with line numbers. Both readers should share one behavior so their reports stay consistent and a fix lands in one place.

Today `CPatchIndex::Parse` and `CDeltaIndex::Parse` each walk `IndexFields(text, '\n')` themselves. Each one counts lines, drops a trailing '\r', skips empty lines and checks that the first line matches its header exactly. Each also formats "line %d: …" through a local `bad` lambda. I could keep the loops and share only the lambda, but the loop is the real duplicate. So I am declaring one helper next to `IndexFields` and `IndexNumber`. It takes the text, the expected header and a callback that receives each later line's fields and fills in `what`. The callers then keep only their per-kind rules. Errors become `what = …, false`. `ParseIndexFileLine` already fills `what`, so that branch can just return false. The signature uses `std::function`, so this header probably needs `<functional>`; that still needs a look.

Some messages change. A wrong header now reads "not an index of a known kind and version" for both kinds. Text with no non-empty line reports "an empty index" rather than the patch index's "lacks its header lines". The callers' missing-line checks have to run only when the shared pass succeeded, so they do not overwrite `why`. Tests should pin down line numbers across blank lines, CRLF input, empty text, a wrong header, and a per-line error that keeps its line prefix.